The UI language is passed around as a bare int, where 0 means German and 1 means English. The meaning lives only in comments and in checks like `== 1`. Callers can pass any number. The language should be a proper typed value across the CLI context, the dialogs, the serial line and the panels, so that mixing it up with other ints fails to compile.

Right now CliContext keeps `int language_ = 0` and hands it out through `language()`. In the constructor it computes the value with `options_.language.value_or(settings_.language == 1 ? 1 : 0)`. TraceWindow, QtUi, SerialLine, TrendPanel, PortSetupDialog and the CLI's TraceFile hold and accept the same kind of int, and the 0/1 meaning is known only from comments and checks like `== 1`. Any int fits through, and a stray value quietly behaves as German wherever the code tests `== 1`.

I'm using the `Language` enum from platform/Language.h with `kGerman` as the default, so that default-constructed members still come out German. The accessor returns `Language`, and the `value_or` fallbacks use enum constants. Comparisons become `== Language::kEnglish`. SerialLine's atomic becomes `std::atomic<Language>`. The text pairs such as kCannotReadSettings and kTraceCaption, `ReadProblem`, `FreePortListText`, and the option and settings fields probably need to accept `Language` too, and I still need to check them. A test should confirm that the default is German, that an English setting or option is carried through, and that an explicit option overrides the setting.